When a folder is moved and the watch has not yet heard of the move, a later walk that reaches it by its new path is turned away. The scan treats the folder as already read, because it remembers only that the folder's identity was seen, not whether the old path still leads there. The moved folder's files then go missing from the catalogue. A walk reaching a moved folder should read it under its new path. The feed also needs to hear of the links met in each folder read, since links can change which path reaches a folder first.

Today `ReadOnce` keeps an unordered set of folder ids and a map from dir to id. `Insert` returns false as soon as the id is already in the set. So whichever path reached a folder first owns it for good. That is wrong once the folder moves: the stale path leads nowhere, and the new one is refused. To check the first path, I need to get from an id back to its path. I turn `byId_` into an unordered map from id to an iterator into `byDir_`. Map iterators stay valid across inserts and other erasures, so I avoid storing each path a second time, which matters on a tree of many thousand folders.

On a repeat id, `Insert` returns false if dir is the same path. It also returns false if stat of the first path still gives the same dev/ino, or if stat fails with anything other than ENOENT or ENOTDIR: a path that cannot be looked at keeps its claim. Otherwise I erase both entries and take the new dir. The existing case where dir already maps to another id still drops that other id, by key, and the new id then points at the map entry. The stat runs under the mutex, which I accept.

The reader also has to say which entries are links, whatever they lead to, so `FolderListing` gets a link flag and `ScanStream` gets a `link` callback that `EnumFolder` calls with whether each link leads to a folder. Tests should pin down these cases: a moved folder's new path is accepted, a still-valid first path wins, repeating the same dir gives false, `Forget` still works, and dangling links are reported as not folders.